The term sort benchmark only measures the sorter in its default configuration. The sorter is about to gather the differing key bits with BMI2's pext wherever the processor supports it, so the per-run shift-and-mask path would go unmeasured. I want the benchmarks to time both gathering paths on the same companion terms, so the instruction's gain can be seen and kept honest.

Today BM_TermSort builds the companion terms for the count in state.range(0) and then clears and refills one TermSort on every iteration. The sorter is gaining a pext path that is on by default wherever the processor has BMI2. Once it lands, this benchmark would only ever time that path. The shift-and-mask gather, which processors without the instruction still use, would have no number of its own, and nothing would show what pext actually buys. The sorter will expose useGatherInstruction(bool) to turn that path off. So I move the benchmark body into a helper, sortCompanion(state, gatherInstruction), which calls that switch on the sorter before the timing loop.

BM_TermSort passes true and keeps all its existing counts, so its results stay comparable with earlier runs. BM_TermSortRunByRun passes false and runs only 2000, 4000, 8766 and 50000. The smaller sets are probably dominated by other costs, so the gather path matters less there. On a machine without BMI2, both benchmarks run the same path. That is expected, since the switch only takes effect where the instruction exists. Correctness for both paths belongs to the unit test, which runs every case with and without the instruction.